Our VNC client only receives screen changes by asking for each update with a FramebufferUpdateRequest. Many servers can push updates continuously and synchronise with fence messages, which saves a round trip per frame and makes the picture smoother on slow links. Today the client never tells the server it supports these. If a server sends the matching messages anyway, the client rejects them as unknown. We want the client to announce both capabilities and to read the server's replies. When the server offers continuous updates, the client should turn them on, and it should answer every fence the server asks for.

Right now the server-message enum stops at ServerCutText. is_server_message accepts only types up to 3, so type 150 (EndOfContinuousUpdates) and type 248 (Fence) are both errors. The encoding constants have no Fence (-312) or ContinuousUpdates (-313) pseudo-encoding. Because the client never announces them, a conforming server never switches to continuous updates. That leaves the client doing one request per update.

In this header I'm adding the two pseudo-encoding constants and the two enum values. I'm also adding a Fence struct holding the flags and a payload vector, plus constants for the flag bits (BlockBefore 1, BlockAfter 2, SyncNext 4, Request bit 31) and the 64-byte payload cap. Reading a message shouldn't write to the socket, so a fence request is stored instead of answered on the spot. It goes into an optional on DecoderState, which is already passed through read_server_message, and the caller answers it later. A fence without the request bit is the server's reply to a fence of ours, and it is dropped.

Elsewhere, the reader parses the 8-byte header and rejects a declared length over 64 with "RFB fence payload is too long". The encoding list gains both pseudo-encodings. There is a builder for EnableContinuousUpdates covering the area from (0, 0), and a fence answer that clears the request bit and unknown bits but keeps the three honoured flags. The worker sends the enable when it sees 150, and after that it stops requesting. Tests should check that 150 and 248 are read past. A plain answer fence must leave fence_request empty. A request with extra bits must be answered as 248, padding, flags 5, the same payload. A 65-byte length must fail. The worker test should show the server receiving the enable, then the fence answer, and then no further request after an update.